The main form class carries the settings menu and the adventure chooser as loose member functions and state. The form is large and hard to follow, and neither menu can be looked at or tested apart from it. Each should stand on its own. The main menu should offer, open and describe exactly what it does today.

Today the main menu screen asks the form directly. ChooserOffered decides whether the "choose adventure" line appears. ShowAdventuresAlone and ShowSettingsAlone open those menus when their lines are picked. AboutText supplies what the main menu's case 4 entry speaks. The settings state lives in members like settingsBlock_, the speed, volume, voice and output choices, and musicSwitch_. The adventure state lives in shippedPlaying_, chosenCurrent_ and adventuresBlock_.

I'm moving each into its own object that TForm1 owns, settings_ and chooser_. Each object reaches back only through a narrow Host interface that the form privately implements. That interface covers MenuLine, ShowMenuAlone, OpenMenuAlone, LeaveMenuAlone and WriteSetting. I prefer this to a plain friend split, which would still leave the classes tangled, and it follows the Host pattern the form already uses for ActionMenus and PictureScreen. In this file the calls simply become chooser_.Offered(), chooser_.ShowAlone(), settings_.ShowAlone() and chooser_.AboutText(). The conditions around them stay as they are, including the chooserLine and settingsLine index checks.

Elsewhere, Configure has to go through chooser_.Current() and SetShippedPlaying. The constructor no longer calls BuildSettings, so I need to confirm the settings object builds its own block. ShowAlone now checks host_.MenuLine() where it used to check menu_. A test should pin down that the chooser line is offered only when Offered() holds and we are not in the slot chooser.